The calculator keeps no record of the calculations it finishes. A user who wants to look back at what was computed has to redo it. We want a tape: a window that lists each finished calculation as text. The window's open state, position and size should persist across runs, as should a new "window on top" option. Profiles that never use these additions must stay exactly as they are.

CalculatorState holds the current value, the operand stack, the display model and the persisted settings. It also holds the Snapshot that SaveSettings compares against, so it writes only when something differs. There is nowhere to build up the text of a calculation while it is keyed in. I'm adding a TapeRecord beside the stack. It is a fixed 2048-byte UTF-8 buffer with a used length, the start and written extent of the current operand's text, and an overflow flag. It also keeps per-slot starts for each stack entry and its operator, so that a reduction or a replaced operand can cut the text back. I use a fixed buffer rather than a std::string so the state stays plain data. Text that doesn't fit is dropped and the line shows "…" instead, so the tape code has to honour Overflow.

For persistence I add Extras and ExtrasSnapshot of type ExtraSettings. I keep them separate from PersistedSettings so the existing item table and byte comparison stay as they are. SettingsChanged then has to compare both pairs. A test should pin down that a profile with all extras at zero gets no Tape or Options sections written. It should also pin down that changed extras round-trip through the profile, and that a calculation long enough to pass the capacity sets Overflow without writing past the buffer.